When a dialog closes on X11, keys typed in the moment right after it goes are lost. The dialog is unmapped, focus falls to the root window until the window manager hands it back, and keystrokes in that gap reach no window. Typing should flow straight to the window the dialog stood over, without taking the keyboard back from another program that has it.

Today `finish` disconnects the dialog's signal handlers and then calls `gtk_widget_hide` on the dialog. Unmapping a focused window on X leaves the focus with the root window until the window manager reassigns it, so keys typed in between are dropped. I want to move the X input focus to the transient parent before the hide, so the server switches the keyboard straight from the dialog to the parent. I'll do it with `XSetInputFocus` and a current server timestamp, like `present_with_focus`. I won't just call `present_with_focus` after hiding, because that still waits on the window manager and leaves the gap open.

There are edge cases. I only take the focus if the dialog, or one of the windows in `run->over`, still holds it, checked through `window_has_x_focus`. If the user has switched to another program, the keyboard stays there. I skip the whole thing off X11 or when the parent is not mapped. I wrap the call in an error trap in case the parent window is already gone.

For the test I'm adding an xhelper `order` mode that prints "unmap" and "focus" in the order the server sends them. The test should show that the parent gets FocusIn before the dialog's UnmapNotify.